The calibration tests no longer fit the rest of the project. The calibration sources now hold curves, helpers and engines through QuantLib's own shared-pointer alias, but this test file still spells everything with boost::shared_ptr and boost::make_shared. It also includes the vanilla-swap maker and the short-rate test support from paths that have since moved. The file should build whichever pointer backend QuantLib is configured with, and it should use the current header locations. Every test must keep checking exactly what it checks today.

The fixture builds a zero curve and hands out Hull-White, G2 and swaption-matrix objects. The tests then calibrate them against QuantLib's reference models and engines. Today every one of these is created with boost::make_shared and held as boost::shared_ptr, and the file includes boost/make_shared.hpp directly. The library side has moved on. CalibrationMarketData, CalibrationSwaptionVolMatrix and ModelCalibrator::model_engine / model_cap_engine now take and return QuantLib::ext::shared_ptr. If QuantLib is built with std::shared_ptr, the test's boost pointers no longer convert into those signatures. The constructor of the matrix and the calibrate_model call would stop compiling, and so would the comparison of model_engine's result through boost::dynamic_pointer_cast.

The cause is plain: the pointer type is hard-coded in the test. So I'll switch the whole file to QuantLib::ext. That covers shared_ptr, make_shared and dynamic_pointer_cast, with ql/shared_ptr.hpp included instead of boost/make_shared.hpp. I considered a local alias or a using-declaration to keep the edits small. But the library files spell out QuantLib::ext:: in full, and a test that reads the same way is easier to compare against them. Partial conversion is not an option either. A single leftover boost pointer breaks the build as soon as the alias resolves to std.

The includes need attention too. MakeVanillaSwapExt now lives under qle/factories rather than qle/instruments. The short-rate helpers, including kestrova_test::prepare and Moments used by the simulation test, probably now come from shortratemodels/shortratemodelsupport.hpp rather than shortrates/support.hpp. I should confirm both paths exist and that the helper namespace is unchanged there, since CalibratedHullWhiteSimulatesWhatItPrices depends on it.

A few spots are worth checking, not just searching and replacing. In CapHelpersCalibrateOnTheModelsCapEngine, a vector of BlackCalibrationHelper pointers is turned into a vector of CalibrationHelper pointers through the iterator-range constructor. That relies on derived-to-base pointer conversion, which both backends provide. The Case aggregate uses nullptr for the missing G2 swaption engine, and that works with either smart pointer. ASSERT_TRUE on the result of dynamic_pointer_cast relies on explicit bool conversion, which gtest's assertion handles for both. The BK1F_Model in the Failures test and the TimeEqualGrid in the simulation test need the same treatment. Reformatting long make_shared calls only changes line breaks.

The change also has to reach beyond this file. The calibration market-data sources and ModelCalibrator are already being converted alongside it. The short-rate calculation tests move the same way, dropping boost/make_shared.hpp for ql/shared_ptr.hpp. Anything else in the test tree that still reaches the old header paths probably needs the same update. Whatever provides the fixture's shared support (testsupport.hpp) should also be checked for boost pointer types it exposes to this file.

No expectation changes. The existing assertions stay as they are, and together they still pin down the behaviour:
- our Hull-White calibration equals QuantLib's on the same helpers;
- G2 reprices its own implied vols;
- cap helpers recover the truth parameters under the model's cap engine;
- the calibrated Hull-White model simulates what it prices;
- the failure cases still throw;
- the ATM model swaption matches at the fair rate.

The real test of this change is that the suite builds and passes under both pointer configurations. If it can be arranged, building once with QuantLib's std::shared_ptr setting would show that no boost pointer type is left in the file.